Module type 7 is unused today. The palette never offers it, and the render loop runs nothing for it. Patches have no way to take notes from a MIDI keyboard. I want a MIDI-to-control module that gives an oscillator a pitch it can play in tune, plus gate, velocity, mod wheel and pitch bend outputs. It should have Channel, Voice and Transpose settings. Those settings only make sense as small numbers, for example channel 0..16. So the panel's bars, their scrolling and their range tips should cover just those values and not the full 16-bit range every controller gets now.

Right now every kind in kModuleKinds is one row. Slots 7 through 11 are filled with kNever, so the palette never offers them, and the comment on Unused says "types 7..11 aside." Every controller is treated as a full signed 16-bit value. The control panel's bars use the same range for all of them. ControllerTip builds its "Range" text from -32768 and 32767 shifted by valueShift. ControllerScroll passes whatever ScrolledValue returns straight to the block. For a module whose controllers mean a MIDI channel, a voice index or a semitone offset, that is wrong. A bar running over 65536 values makes 0..16 almost impossible to hit, and the tip would report a range that means nothing.

So the kind table needs to carry a range for each controller. I'll add a small ControllerSpan with lowest and highest defaulting to -32768 and 32767, plus a kFullSpan constant, and give ModuleKind an array of them beside units. Because the default is the full span, no existing row has to change; they all keep their current behaviour. A SpanOf accessor matches the existing DefaultController and ModuleLabel helpers. I could hard-code a special case for MID in the panel instead, but that would spread kind knowledge into the UI. The table is where units and defaults already live, so the span belongs there too.

The MID row goes into slot 7, with opcode Opcode::kMID set to 7 to match the type number. It is a control kind with no icon and no pool. Its labels are Channel, Voice and Transpose for the controllers and PITCH, GATE, VEL, MOD and BEND for the outputs. All five inputs point at the zero slot, since it reads MIDI and not wires. Its spans are {0,16}, {0,7} and {-48,48}. The remaining three controllers keep kFullSpan because they have no meaning. I also need kMID through Named("MID"), and the Unused comment has to change to "8..11" so it stays true. The help text should explain channel 0 and how sharing voices works.

Elsewhere, the panel has to set each bar's range from SpanOf when it refreshes. ControllerScroll has to clamp the scrolled value, but only when the span is not the full one, so other kinds stay untouched. ControllerTip has to print the span, still shifted by valueShift. On the DSP side I need OutputsWrittenBy to report all five outputs for kMID. I also need a RenderMID step in the stepped-opcode list and in RunStep. The block needs words for the last MIDI event, and SetBlockType should zero them so a reused block doesn't start out holding a note.

There are some edge cases. SetBlockType writes default controllers of 0, and that falls inside all three MID spans. A patch file carrying out-of-range values would still load them as they are. The bar range would then not contain the stored value, so SetScrollPosition probably clamps just the display, and that needs a check. The clamp in ControllerScroll only brings the value back into range once the bar is scrolled. Transpose is signed, and shifting a negative lowest by valueShift (0 here) keeps the tip honest.

For tests, the render-loop test that lists opcodes without a step uses 7 and now has to use another free number such as 8. The step-figures test needs a "MID" entry, along with figure rows covering the edges of each output. It's also worth pinning down that SpanOf returns the full span for existing kinds and the three small spans for MID.